Vibrato in Impulse Tracker modules is played the generic way. Impulse Tracker's own vibrato differs. It uses semitone-based depth and a different first-tick handling. The volume column and effect column combine. Its "old effects" header flag switches to the deeper, Scream Tracker 3-like vibrato. Impulse Tracker songs that use vibrato should sound as they do in Impulse Tracker.

Right now QuavixImpulseTrackerBehaviours only turns on linked portamento memory from header flag 0x20, along with its fixed list of rules. No vibrato-specific behaviour is chosen for Impulse Tracker. The vibrato code therefore falls back to the defaults: the wave steps after playing, and the first tick depends only on ModulationOnFirstTick. It does not use semitone steps under linear slides, and the volume-column vibrato has no defined way of adding to an H or U beside it. I am splitting this into separate behaviour flags instead of one "IT vibrato" switch. That keeps each quirk documented and lets other formats reuse them.

Every Impulse Tracker module gets VibratoMovesBeforePlaying, ColumnVibratosAddUp and SemitoneVibratoSteps. Header flag 0x10 (old effects) adds VibratoHeldOnFirstTick. Without that flag, the module gets VibratoOnFirstTick and ShallowRisingVibrato. FirstTickVibrato, PlayVibrato, VibratoNibbles and the volume-column Vibrato case all need to read these flags. Tests should pin three things: the pitch on the first tick with and without 0x10, the rising direction and half depth of the non-old-effects vibrato, and the combined pitch when both columns carry a vibrato.